When a cancel interrupts the equalisation pass, the engine still marks the equalised image as valid. The next pass then reuses a half-written result. The equalisation should report whether it ran to completion, so that an interrupted run is redone instead of trusted.

Today runEqualizeJob sets up a RenderRegion with the source, destination, level, rect and radius, hands it to renderRegion with kJobEqualize in row bands, and returns nothing. renderRegion now reports whether every piece finished without a cancel or an error, but that answer is thrown away here. As a result the caller in startEngineJob can't tell a complete equalisation from a partial one, and it sets equalizedValid unconditionally. The simplest fix is to return renderRegion's result directly and let the caller decide. The function has no state of its own to reset.

This follows what approxGaussianBlur, convertToGuidedGrey and copyGreyIntoGlow are getting. The header declaration and its comment have to change to match, and startEngineJob should set cache.equalizedValid from the returned value. A test should cancel partway through an equalisation and check that the cache is left invalid, so the next pass equalises again.